The risk analysis window does not reliably remember its size and position: only Accept and Cancel Changes save it, so any close that bypasses them (for instance a direct call to `done()`) loses it. The constructor builds the Uncertain inputs and Correlations boxes with two near-copies of the same layout code. The progress bar's idle look is set up separately from its running look. The correlations table sizes its rank column through a bare index. Geometry should be saved however the dialog finishes, and this setup code should be shared so the two boxes and the bar cannot drift apart.

Right now `accept()` calls `SaveGeometry(this, "RiskAnalysisWindow")` after `CommitEntries()` succeeds, and `reject()` calls it after setting `control_.cancel` and joining `worker_`. Each then hands off to the base class. Any close that reaches `QDialog::done()` without going through one of these overrides skips the save. Both overrides already return early when the dialog should stay open: a run in progress, refused entries, or a reject that backs out. So "save when the dialog actually finishes" belongs in one place, and that place is `done(int)`. I'll override it to save the geometry and then call `QDialog::done(result)`, and drop the two calls from `accept()` and `reject()`. The header needs the new `done` declaration. Because `accept()` and `reject()` only reach `done()` after their own checks pass, an accept that is refused or a reject that returns early still saves nothing, as it does today.

While in `accept()`, I want to fix its comment. It speaks of Enter accepting without leaving the entry. The real point is that accept can arrive while a cell editor or a settings box still holds an entry, and that entry is checked as if it had been left. I'll say that instead. `CommitEntries()` itself isn't changing here. It is just moving to the file that holds the other definition-editing code, and it still commits and closes any open editor in `inputs_` and `correlations_`, then compares `refusals_` and calls `CheckSettings(focusWidget())`.

The two group boxes are built the same way. A horizontal row of buttons from the left, a stretch, optionally one button pinned to the right, and a `QVBoxLayout` holding the table above that row. The inputs box has Add and Remove on the left and Typical Uncertainties on the right. The correlations box has Add Pair and Remove Pair and nothing on the right. A small helper in the anonymous namespace, next to `ButtonOf`, would take the title, the table, an initializer list of left widgets and an optional right widget, and return the `QGroupBox`. I considered a larger builder that also creates the buttons. But the buttons are connected elsewhere, so the caller has to keep the pointers, and passing them in keeps that simple. The empty-right case must still add the stretch so the left buttons stay left, and it must add no widget for a null pointer.

The rank column's resize mode uses the literal `2`. `RiskCorrelationsModel` already has column names in scope, including `Rank`. Using `RiskCorrelationsModel::Rank` ties the column to the model, so reordering the columns can't silently resize the wrong one.

For the progress bar, the constructor sets a `"%v of %m iterations"` format, hides the text and zeroes the value. Meanwhile `SetRunning` turns the text visible before calling `ShowProgress(0, control_.iterationsPlanned)`. That splits one piece of state across two places. I'll have the constructor call `ShowProgress(0, 0)` and drop the separate `setTextVisible(true)` from `SetRunning`. That only holds if `ShowProgress` itself sets the format and decides text visibility from its arguments, showing text for a real planned count and hiding it for the idle zero case. I still need to check `ShowProgress` and adjust it if it doesn't. Otherwise the idle bar might show "0 of 0 iterations", or a running bar might show no text.

A test should check several things. Closing through accept, through reject and through a direct `done()` call each save the window's geometry. A refused accept and a reject during a run that stays open save nothing. Both boxes keep their button order, with Typical Uncertainties at the right edge. The idle progress bar shows no text, while a started run shows the iteration count.